Each window test builds its own test home and database in init() and tears them down by hand in cleanup(). Every test does this a little differently, so some resets are missing from some tests. The picker-ticket test should use the same set-up and tear-down as the other window tests. That way its state is reset and checked the same way as theirs.

Today tst_pickerticket holds its own std::unique_ptr members for TestHome and TestData and builds them in init(). It checks m_data->ok() with QVERIFY2. In cleanup() it only calls Hooks::reset() and then releases the data and the home. The sibling tests have each grown their own version of this. tst_find clears the MainMod find globals and checks the ui failures. tst_ledger deletes MDIMain, flushes deferred deletes and checks failures. The picker test checks none of that, so state left by a test could leak into the next one without anyone noticing. The other tests already move onto the shared WindowFixture base, and I want this one on the same base instead of copying their cleanup code again.

So I make the class inherit WindowFixture alongside QObject, which supplies m_home and m_data. I drop my own members and the TestData/TestHome includes. init() calls startFixture() and cleanup() calls finishFixture(). The test-specific setup stays as it is: the fixed clock and the "lp" port file. Because the fixture probably also asserts that no ui failures were recorded, a test that was silently passing with unexpected messages could now fail. That is worth checking when running f8PrintsTheCallLogsNumber.